The main menu entries for switching the active firm, switching the accounting year, and choosing the cost centre are not yet wired up in the shell, so clicking them does nothing. Users need to be able to pick another firm (landing on a valid year for that firm), move to another accounting period within the firm's allowed range, and change the cost centre with the data views refreshed to match. Without this, working across firms or periods means restarting the program. Open module windows must be closed before a firm or year switch.

Today the opener walks the document catalogue and registers a handler for each document kind, plus a separate block for the PRP and PRV actions. It registers nothing for mnu_volbafirmyClick, mnu_volbarokuClick or mnu_volbastrediskaClick. The dispatcher therefore has no handler for those three actions and the menu items are inert. I add them in the same style as the loop above: only when the dispatcher has no handler yet. A small table of action id and member pointer, fed to registerHandler through a lambda that calls the member on this, keeps that short. The handlers return bool, and the dispatcher lambda ignores it, but the result will be useful for tests.

The operations depend on global state: the DM1 data module with its T_firmy and t_stred datasets, and Fmain's firmLogin with login_firma and SetCostCentre. I don't want the handlers reaching into those directly, because then they cannot be exercised without the whole application. So the opener gets a small bundle of callables (firms, centres, login, setCostCentre) stored as switch_. A static programFirmSwitch() builds the production version from DM1 and Fmain, with null checks so a missing module yields a null dataset or a failed login and not a crash. How switch_ gets set, and whether the constructor takes it, still needs a look in the header and at construction sites.

For the firm switch, I reopen the firms dataset and offer it through TDVolba::VyberDataset, showing Nazev and returning ID. If the user cancels, I close the dataset and return false. Otherwise I start from the current Akt_program.rok, falling back to today's year when that parses to zero. I relocate the chosen firm by scanning from the top and comparing the trimmed ID. If it is found, I clamp the year into its MINOBDOBI/MAXOBDOBI bounds via ModuleOpening::yearInRange. Empty or null bounds count as absent, which is why yearBound returns an optional. Only then do I closeAll() and log in. Akt_program.firma is updated only if the login succeeds.

For the year switch, I read the bounds of the current firm the same way. ModuleOpening::yearChoice turns them into a from/to range around the current year, and I ask via VyberCislo. Cancelling, or picking the same year, does nothing, so windows are not torn down for no reason. Otherwise I close all, set Akt_program.rok and log in again. Note that rok is changed before the login result is known. That is a deliberate order here because login takes the year as input.

For the cost centre, I let the user pick from t_stred showing "Nazev;ID", pass the ID to setCostCentre, and then call catalogue_.InitDataViews with the program's stred and sklad so views pick up the new centre. No closeAll is needed there.

Other changes: the header needs the three members, the FirmSwitch type and the static factory. yearInRange and yearChoice must exist in ModuleOpening. The includes for QDate, FirmLogin, TDVolba and Dataset need adding. Tests should pin down these cases:
- a cancelled firm dialog leaves firma unchanged and the login not called;
- the firm's year is clamped into its bounds;
- missing bounds leave the year alone;
- a failed login keeps the old firm;
- choosing the same year does no login;
- the centre choice reaches setCostCentre;
- registration skips actions that already have handlers.